Rebuilding the font list is slow and memory-hungry when the library is large. Each rescan builds and keeps a full path string for every font file found, even when nothing on disk has changed and the list already holds exactly that path. With tens of thousands of fonts, a refresh of an unchanged library should not cost one string allocation per font. The scan should keep its current results: same font names, same paths, same errors for bad file or foundry names, and fonts that move between folders should still point to their new location.

Today BuildFontLists works in two passes. While it reads each folder, the read callback builds a full wxString for every font file: it reserves room, copies scanned.path, appends the native name, and pushes the result onto a std::deque<wxString> in the ScannedFolder. A deque is used because the toolkit's strings must not relocate. The second pass takes each stored path and gets the stem with FileStem. It rejects stems that contain a space and checks the foundry name. It then replaces underscores in the name and swaps the path into either a reused map node or a newly emplaced entry. So every font costs at least one heap string during the scan, and every rebuild overwrites the stored path, even when the stored path is identical.

The cost comes from building the path before we know whether it is needed. For a reused entry it usually matches what the map already holds. My plan is to keep the raw native names as read, packed into one std::string per folder with each name ended by a NUL. That is one growing buffer instead of a deque of strings, and raw bytes never hit the relocation concern. The second pass walks that buffer, converts each name into a single wxString `file` that is cleared and reused, and derives `name` by dropping the last four characters. For a reused node I compare the stored path against folder.path plus file without concatenating them, using a small helper, IsPathOf. It checks the total length first and then compares the two pieces in place. Only when the comparison fails do I assign folder.path + file. New fonts still need the concatenation, which is unavoidable because the map has to own the path.

I considered keeping the deque and only skipping the swap for matching paths. That still allocates every path up front, so it saves nothing where it matters. Comparing strings in place is cheap next to an allocation. Unchanged fonts, the common case, then cost no allocation at all, apart from `name` and `file` growing once.

On edge cases: the old code dropped a font when conversion added nothing to the path. The new check skips any file name of four characters or fewer. That covers an empty conversion and a name that is only its ending, which would otherwise give an empty font name. The space check and its error message now use `name`, the name without its ending, which is presumably what the stem gave before. The foundry-validity rejection stays in the same order. If two files map to the same name, the insert-failure path still swaps the node's path into the existing entry. NULs cannot occur inside file names, so splitting the buffer on them is sound.

FileStem is probably no longer used here, so it is worth checking whether it can go. The <algorithm> include looks unneeded after this, but I should confirm nothing else in the file relies on it before dropping it. I will also reword the comment on the row-building helpers and tidy the spacing of the vouched member's comment.

Tests should cover these cases. Rebuilding an unchanged folder leaves every font's path identical. A font moved to another folder under the same name ends up with the new folder's path. Names with spaces are logged and skipped. Names too short to have a stem are ignored. Underscores still become spaces in the listed names, and duplicate names still resolve to one entry.